mpxcheck judges a multiplex file only on its pilot and composite peak. It says nothing about MPX power over 60-second windows (ITU-R BS.412). Users want that power measured and shown. They want to set what full deviation means and to optionally fail files above a power limit. They also want a plot of power and peak deviation over time, because broadcasters are held to that limit. Long files should also not have to sit in memory whole.

Today analyse_file takes a path and an optional channel. It reads the whole file with read_audio_file, so every sample of every channel is held in memory, and it hands that audio to find_layout and the analysers. MPX power needs levels across the entire file, while the spectral analysis only needs a few seconds. So I am switching to one streaming pass. That pass collects per-channel levels, which probably serve both the power measurement and the choice of measurement span. After it, I read back only the chosen stretch. Adding more parameters to analyse_file would keep growing its signature, so I am bundling channel, full deviation and power limit into an AnalysisRequest.

Analysis gains an optional MpxPower, filled only for multiplex files. A calibration file has no multiplex signal, so the power plot must fail with a clear message there. Analysis also records full_deviation_khz so the plot can scale to it. The power verdict applies only when a limit is given, because test tones exceed 0 dBr by design. judge_multiplex and main need updating. Tests should pin down the pass/fail behaviour with and without a limit, and that a calibration file yields no power. They should also cover the refusal when --plot and --plot-power name the same file.